When a description file is too large, the warning names only the bare file, such as "wave.rld". A description can come from the shown file's folder, the user's folder or the application's folder, so the user cannot tell which file to shrink or remove. The "was not read" message also gives the wrong reason when one file is over the per-file size limit: it cites the 64 MiB limit on all of one file's descriptions together. Messages should name the file together with the folder it was found in, and should cite the limit the file actually broke.

Today LoadListDef tries OpenDescription on dirs.fileDir, then dirs.userDir if it is set, then dirs.appDir. It builds fileName from FileName(loweredListType) alone, so NotReadText and CutText print only "wave.rld" whatever folder held it. I want to remember which folder the opened file came from and prefix it, so fileName becomes dir + FileName(...). I will keep a dir string, assign it inside each fallback call, and use it once a file opens. Building the path separately after the fact would risk naming the wrong folder. Because the prefix is the folder string exactly as given, a folder given as empty yields the bare name. The dump-level test relies on that when it removes "DIR" entirely.

The reason text in NotReadText should depend on which check failed. If the file alone exceeds the per-file maximum, it should say "a description file may have at most 33554431 bytes". Otherwise, when only the running total of tables.Cost() plus twice the size would pass kMaxDescriptionCost, it keeps the "64 MiB in all" wording. The header comment needs updating to describe both reasons and to show a full path in its example. The --check-description script test also changes: a 33554432-byte file now reports the per-file reason, with "(its text is kept twice)".

In AHugeDescriptionIsCutOrNotRead I write the expected prefix with a "DIR" placeholder and replace it with dir.dir(), because the test folder is temporary. The "text too large" case, limit / 2 + 16 bytes, should also assert the per-file reason. The "lines too costly" case is cut, so it keeps only the "was read up to byte" prefix. The movi test in OneFileUnderManyListTypes should expect the folder prefix too.